The inspect-numbers test for non-finite values checks only the start of the text summary's suspension-pressure line. It never checks where the largest finite pressure was found. When cells with non-finite values are skipped, the reported position and cell could be wrong and the test would still pass. The test should pin the full location and drop a first-cell check that repeats existing coverage.

In NonFiniteValuesAreNamedNeverPrintedAsNumbers, the text expectation stops at "largest 2.250 kPa". The summary also reports where that largest value sits, and that part is the one most likely to go wrong when non-finite cells are left out of the search. If the index is counted among the finite cells only, or taken before filtering, the position comes out shifted. So I am extending the expected text to "largest 2.250 kPa at 30.0 m (cell 3)", which ties the value to its real cell and distance in the same fixture that has the inf and nan entries. The separate note about two non-finite cells being left out stays as it is.

After that, the test sets the first cell's peak to 9.5, saves and re-reads the file, and checks "at 0.0 m (cell 0)". That guards the edge case of a maximum in cell 0, such as a search that starts at index 1 or seeds with the first element wrongly. It has nothing to do with non-finite handling, though, and it costs a re-save and re-read. I believe the p2 case in InspectSummary covers a largest value in the first cell, but I still need to confirm that before I drop this block. If it does, I remove the block and reword the comment on the heights part so it says a first-cell pressure over height, as in that case, and a height no flow reached are said. The JSON expectation stays unchanged.